The test sources are laid out unevenly. Short one-line templates, ifs and functions are sometimes split and sometimes not, and long lines run past the column limit. The tests should match the project's automatic formatter so that formatting checks pass and reviews show only real changes.

This is a formatting-only pass driven by the formatter's configuration. In this test file the Controls helper has `template <class T>` on its own line above a one-line `get` that wraps `screen.findChild<T*>`. The formatter wants that joined into one line. In `fillAndShowRegister`, two QCOMPARE calls build a QByteArray from adjacent literals, a length byte like "\x07" followed by "12/2026". The formatter breaks the adjacent literals onto separate lines. That looks odd, but I keep it, because pasting the literals together by hand would be risky: "\x07" followed directly by "12/2026" would read as one longer hex escape. Keeping them as separate adjacent literals avoids that trap.

Nothing behaviour-related changes. The offsets and lengths passed to `mid` (0, 8 and 17, 10) and the expected bytes stay identical. The other test files get the same treatment: short ifs are joined, short functions are split, and long calls are wrapped. I should only re-run the suite to confirm it still builds and passes, and check that the formatter reports no further diffs.